Each fuzz target carries its own private copy of the byte-reader class and the trap-on-failure helper, and the copies already differ: one has `word()` fixed at two bytes, another takes a byte count. These should be defined once and shared by all fuzz targets.

This fuzzer defines its own `Input` in an anonymous namespace. It reads bytes from the fuzz data and yields 0 once the data runs out. Its `word(bytes)` assembles a big-endian value from a given number of bytes, and `text()` takes a length byte mod 24, capped at the bytes that remain. Beside it sits a `check` that calls `__builtin_trap` on failure. The readings-store fuzzer has a near copy, but its `word()` takes no argument and always reads two bytes. Copies like this drift apart, and a fix to one does not reach the others.

I'll pull both helpers into a shared `kxfuzz` namespace in a common header. Here I only need `using kxfuzz::check` and `using kxfuzz::Input`, plus the header include, which probably belongs in this file's includes too. I keep the byte-count form of `word` because it covers both callers. The readings fuzzer then calls `word(2)` and casts the result to int, so its inputs decode big-endian, which the old `byte() << 8 | byte()` did not guarantee, since C++ leaves the order of those two calls unspecified. The shared `Input` has to keep the same zero-fill and text-length rules, or existing corpora will decode differently.